Printing the drawing sheet's pages should behave like the report printing. Today the sheet's printing begins the printer itself and paints every page in one go. It cannot be stopped page by page, and it does not report pages as they finish. Printing to a file does not go through a temporary file that is kept only when complete. Failures to write the file are not reported.

Right now PCanvas always owns its QPainter. It makes one on the device in Painter() or Begin(), and Finish() ends and drops it without saying whether end() succeeded. PrintSheetPages runs its own loop around a PCanvas on the printer, calling newPage between pages and fixing up setFullPage afterwards. The report side has a page-by-page routine that handles stops, writing into a file beside the target, and write errors. I want to lift that routine out as a shared PrintPagesOn, which hands each page a QPainter it has already begun. That means PCanvas needs a way to paint through a painter the caller owns and must not end.

I'll add a constructor taking a QPainter&. It stores the painter as m_callers, takes its device, and applies the pen, brush, font and render hints to it. Painter() and Begin() then defer to it, and Finish() leaves it alone. The destructor calls Finish, so a per-page canvas must not end the job's painter; a test should pin that down. Finish() will also return the result of end(), so callers can notice a file that wasn't written. For a canvas with no painter, or one using the caller's painter, it returns true. The callers of Finish, and whatever uses PrintChosenPages for the sheet, still need a look.